The launcher tests keep re-creating the same setup: a sandboxed launcher folder whose settings point at its own loopback event collector, with the real program started in the background or run to completion. The "keep only these event ids, in order" filter is also copied from file to file. Both should be shared test helpers, so each test stays short and the copies cannot drift apart.

Today the startup-events process test builds a CEventCollector, starts it, creates a CLauncherFolder, writes the settings pointing at that collector, and then launches a CBackgroundProcess. The single-instance tests have a private CSecondCopy class that does the same setup and then runs the program in the foreground through RunChild with a 60000 ms timeout. At least two test files also carry identical local Only() functions. I want a single class in the shared test header that owns the collector, the folder and an optional background process. Launch() would start the program in the background and write its output to output.txt inside the folder. Run() would run it in the foreground, with the timeout defaulting to 60000. I also want a shared OnlyIds to replace both copies of Only().

Member order matters here. The collector is declared before the folder, but both are built before the constructor body starts the collector and only then writes settings that point at it. I hold the process in a unique_ptr so that installs which only use Run() never create one. Including ChildProcess.h and <memory> in the header covers those types. Every caller of CSecondCopy and Only needs updating. The tests should still check that the start events arrive in order and that a second copy exits with zero.